Hashing numeric ids (context ids, device ids and the like) for our keyed maps goes through SipHash, which costs around 15 ns a call. Ids get hashed several times per request, and that adds up. Numeric keys should hash much more cheaply and still be keyed per process, so that outsiders cannot choose ids that crowd into one bucket.

Right now keyed_hash_u64 writes the value into eight little-endian bytes and runs siphash over them, so every numeric key pays for a full SipHash. The context table already works around this with a thread_local cache of the last id and its hash. That cache only helps when a thread keeps serving the same context, and it computes keyed_hash_u64(0) eagerly. For fixed-width numbers I don't need a PRF. A strongly universal multiply-add-shift family over the two 32-bit halves, with random 64-bit multipliers and an addend, gives any two distinct ids about a 2^-32 chance of colliding per half, whatever ids an attacker picks. I compute two independent 32-bit halves, each with its own three words, so the result still fills 64 bits for shard and slot selection.

The key lives in a NumberHashKey that is filled by random_bytes once through a function-local static. keyed_hash_u64 moves inline into the header, and once it is cheap the thread_local cache in hash_of can go. The header comment needs updating as well. Tests should check that the hash is deterministic within a process, that both 32-bit halves vary across inputs, and that inputs differing only in their high 32 bits hash differently.